The full-font benchmark tells the reader to compare each pair's times by eye. It runs the Tmakefont full-font path and a FreeType monochrome baseline for GB2312 at 24 dots and GBK at 16 dots, and the target is that ours takes at most 1.5 times the baseline. Today someone has to find both rows in the console output and divide them by hand. That is tedious and easy to get wrong. After the normal report, the benchmark should print each pair's ratio directly, so the 1.5 target can be checked at a glance.

Right now the file registers four captures: FreeTypeFull with the names Gb2312_24_baseline and Gbk_16_baseline, and MakefontFull with Gb2312_24 and Gbk_16. It relies on the library's default main and console output. The header comment tells the reader to compare the times by hand. Nothing in the program knows which rows belong together. The "_baseline" suffix makes the two names differ in more than the function prefix, so pairing them automatically would need special-case string handling.

I'll drop the "_baseline" suffix so both sides share the capture name, for example FreeTypeFull/Gbk_16 and MakefontFull/Gbk_16. Then a pair is simply the same suffix after a different prefix. To gather the times I'll subclass benchmark::ConsoleReporter. In ReportRuns it records the adjusted CPU time of each iteration run, keyed by benchmark_name(), and then hands the runs to the base class so the normal table still prints. Aggregate rows are skipped by checking for RT_Iteration, so repetitions' mean and median don't get mixed in. I'll use CPU time rather than real time because both sides are single-threaded work and CPU time is less noisy.

For the pairing, the baseline match is a prefix test against "FreeTypeFull/" plus the suffix, not an exact match. That way a suffix the library appends, such as "/min_time:..." or a repetition tag, still pairs. The division is guarded by baseline > 0. If one side is filtered out with --benchmark_filter, no line prints and nothing breaks. If there are repetitions, each iteration run overwrites the map entry, so the last run wins. That is acceptable for a quick check, but it is worth a look if repetitions become common.

This needs a custom main: Initialize, RunSpecifiedBenchmarks with the reporter, then PrintRatios, then Shutdown. The build must stop linking the library's own main, probably benchmark_main, or the two mains will clash. That still needs a look. The header comment should now describe the printed ratio instead of manual comparison. There is no unit test here. A manual run should show exactly two ratio lines, one per font, each naming both benchmarks.